Resending an issue report, or one of its photo uploads, after a lost response can create a duplicate on the server. The unit form already avoids this for its photos. The report form should do the same: reuse the same key for the report and for each photo content until the server gives a real answer.

Today the unit form's header keeps its photo keys in a raw QHash from content digest to key. The form's .cpp hashes the bytes with SHA-256, makes a key on the first pick and removes it after a successful upload. That logic belongs next to WriteOnce, so the report form can reuse it. I am moving it into a small class in write_once.h with key, settle and forget, and hashing inside it. The header then includes write_once.h in place of the forward declaration of WriteOnce, and m_photoKeys becomes that type. The unit form keeps calling forget on success, so its behaviour should stay as it is.

On the report side, settle should drop the key unless the outcome is unknown. Then a clean failure or a success makes the next send a new upload. If the server answers a repeat with an earlier address, it must not be attached twice. sendForm now carries a shared WriteOnce and a reread callback, so its other callers probably need a look too. Tests should pin three things: the same bytes get the same key after an unknown outcome, a fresh key after success or a known failure, and no duplicate photo address.